The launch table keeps each row's inputs as Qt strings and turns them into the calculation's own text form every time a row is computed. Rows should keep their inputs in that form, so computing many rows costs no conversion, while tests can still read single fields.

Today `model().Texts(row)` gives back a whole array of QStrings, and this test indexes it to compare field 6 of the fitted row with the fit's `outcome.texts[0]`. It also compares every other field against row 0. Once the model holds a `RowTexts` per row, `Texts(row)` probably yields UTF-16 views. Comparing those views directly against QStrings is awkward, and each call would copy the whole row just to read one field.

I am giving the model a per-field QString accessor, `Text(row, field)`, and switching the test to it. Reading a single cell is what the assertions need, so this beats wrapping every indexed view in `FromView`. The loop that checks fields other than 6 still has to hold field for field. The clipboard, window and study tests need the same switch. `DefaultTexts()` now returns views, so their checks compare against `FromView(...)` or against u"" literals.